Reader listings treat every reader as a USB device. A security module attached over a serial line is still shown with a USB vendor:product id, which it does not have, both in the plain text listing and in the JSON entry. The text listing should name the transport instead ("serial"), and the JSON should carry no USB id for such readers. Then scripts and people reading the output are not misled.

Right now `reader_line` always puts `usb_id(reader.info)` between the location and the module column. `reader_list_json` always fills `usb_id` the same way, even though it already records `transport` through `transport_name`. For a reader whose `info.transport` is `VESSIK_TRANSPORT_SERIAL`, the vendor and product fields mean nothing. The formatted id is whatever sits there, probably 0000:0000, and it looks like a real USB id. The reader listing is about to include serial modules, so this has to be fixed here.

I'll add a small `on_serial` helper and use it in both places. I'll keep the text column, so the line layout stays the same for anything that splits on the double-space separators, and write "serial" in it. In JSON I'll emit null rather than dropping the key. Consumers then see a stable schema, and this matches how `module_id` already goes null when the module is unknown. A test should list one USB and one serial reader. It should check that the text line reads "serial" where the id goes, that the JSON has `usb_id` null and `transport` naming serial for the serial reader, and that USB entries are unchanged.